When spi-sniffer's output is piped into something like head, the reader eventually goes away while bytes keep arriving. The sniffer is then killed by SIGPIPE, and the terminal on its standard input is not put back. It stays in non-canonical, no-echo mode. Ctrl-\ has the same problem. Both ways out should restore the terminal before the process dies of the signal, just as SIGINT, SIGTERM and SIGHUP already do.

console_start puts the terminal into non-canonical, no-echo mode. It installs on_signal for SIGINT, SIGTERM and SIGHUP, and that handler restores the terminal, calls serial_release_all, and then lets the process die of the signal. SIGPIPE and SIGQUIT have no handler, so their default action kills the process before anything is restored. Ignoring SIGPIPE and handling EPIPE from writes would change the exit status. A filter in a pipeline is expected to die of SIGPIPE, so I route SIGPIPE and SIGQUIT through the same on_signal handler. That way the process still ends by the signal. I also add both signals to the mask that install blocks inside every handler, so neither can interrupt a restore half-way. The header comment on console_start has to list them too.

In the console tests I add SIGPIPE to the mode cases that kill the process and to the port-release cases. In the sniffer tests, a flood script produces output continuously. Once a full frame line has been read, I close the read end of the output pipe. The test then checks that the process did not exit normally, that it died of SIGPIPE, and that the terminal was restored.